The viewer can export still images and image sequences, but it cannot export the camera animation as a video file, from the menus or in batch mode. Users want a single video, at a chosen size and frame rate, without assembling numbered image files themselves.

Today GLView::exportImage validates the requested size through FrameRenderer::checkImageRequest and fails with an IOException naming the path when there is no OpenGL context. It then hands the frame renderer's picture straight to writeImageFile, so the only way to get pixels out of the view is as a file on disk. A video export needs each frame's pixels in memory to pass to an encoder. The frame loop should take a renderFrame callback that returns a PixelImage, not a file path. So I will split the method. renderImage will do the checks, make the context current and return the rendered image. exportImage will shrink to writing what renderImage returns. That keeps a single code path for validation and error text.

The path argument stays on renderImage only so that error messages can name the export. The header comment should say the image comes back upright, because the encoder expects that. The header also needs to include PixelImage. Encoder setup, the exportVideo loop, the frame rate prompt, and batch handling with a first frame and progress on the terminal belong in the other files. Tests should check that exportImage still writes the same file and raises the same errors. They should also check that renderImage returns an image of the requested width and height, and that it throws the out-of-range and no-context errors without writing anything.